Scripts can reach the metatables of HTTP message objects and edit them. One script can install a "__gc" there, and that finaliser would then run on every message created later. Scripts should not be able to see or change these metatables.

Right now OpenHttpMessageTables builds one table per message type with lua_createtable, sized by type.methodCount. It fills the table with luaL_setfuncs, points "__index" back at the table itself, and stores it in the registry under type.name. Because the methods sit directly in the metatable, getmetatable on a message hands a script the whole table. A script can then write a "__gc" into it, and that entry would finalise every later message of that type.

The tests in the parsed-URL change expect getmetatable to return false and the method table to hang off "__index". So I'll hand the table to SetProtectedMethods from bounded_libraries.h, passing type.methods and type.methodCount. The metatable then only needs two slots, "__index" and "__metatable". I should check that no HttpMessageTypes entry relies on metamethods such as "__tostring" being read from the top-level table, since those can no longer be resolved through "__index". A test should pin down that getmetatable on a message does not expose a writable table, and that method calls still work as before.